The daily jobs (clock sync, access renewal and qualification lapse) report success on their audit step, but they never actually write a row to the audit trail. Each run should leave a row naming the poller user, the job's action, the table it affects, what was sent and what failed. That way unattended changes can be traced like an operator's.

Today recordAudit ignores db, report and error and returns true. Its comment even claims object "TCtrl" for every job, which is wrong for two of the three. The gap is that the jobs had nowhere to write. Now there is a shared audit writer, which the command-line tool, the download path and the console's login and rack commands also use. So I build its entry from the report and hand it over. The entry takes kAuditUser, report.action, report.change() and report.outcome(). I return the writer's result, so a failed insert comes back as false with the error set. It no longer gets swallowed.

The object depends on the action: kClockSync maps to TCtrl, kAccessRenewal to TAccSent, and anything else to TUser, which covers kQualLapse. The three action names are switching to references to the shared audit action constants. That keeps the trail's vocabulary in one place, and the equality checks still compare string values. The header comment needs rewriting to describe the row.

A test should pin down:
- each action's object;
- the user and change fields;
- the outcome fields;
- that a writer failure reaches the caller as false with a message.